When a length gives a tempo too large for the double range, the tempo-from-length panel shows "out of range" for all three figures: BPM, Hz and beat seconds. Often only the BPM figure has overflowed, and the rate and beat length are still perfectly showable. Each figure should be judged on its own, so a usable Hz or beat length still appears next to an out-of-range BPM. Small figures should also be rounded to fifteen significant digits, not fifteen places, so a beat of 1E-300 s shows as that and not zero.

Right now showTempo puts the three figures through toDisplayText only when outcome.ok(). Otherwise it fills every label with one shared string: outOfRangeMark() when outcome.fault is not ArithFault::None, and empty when it is. One arithmetic fault, typically BPM overflowing at a tiny length, marks the whole row out of range. The core tempo computation now hands back each figure as a tactora::RoundedFigure that knows whether it fits, so the panel can decide label by label.

I'm adding a small local withUnit helper that shows shownFigure(figure) plus the unit when figure.fits(), and outOfRangeMark() when it doesn't. The stretch panel gets the same shape, with a sign option. The failure branch only clears the labels now, since out-of-range is shown per figure. The tempo value used further on becomes outcome.tempo.bpm.value(). I'm keeping the helper in this file and not building a combined mark, because each figure should carry its own verdict. I still need to check what value() gives for a figure that doesn't fit, so that a tempo too large cannot be used. The tests expect nothing to be used in that case.

The tests should pin down the new rows. "1E-307" for 1 bar of 4 shows "out of range", "4E+307 Hz" and "2.5E-308 s". "1E-306" for 4 bars of 3 shows the same split. "1E-306" for 1 bar of 1 shows all three figures in range and usable. "1E-300" checks significant-digit rounding, and cases refused at entry should keep their empty figures.